The C interface to a sin_cos table exposes xini, xfin, H and M only through separate accessors. A caller who wants the table's whole law has to rebuild it field by field. I want one call that returns the law. For a NULL table it should return all NaN with M = -1.

Today the C wrapper around sin_cos::table has one-value getters such as sin_cos_xini, sin_cos_xfin, sin_cos_H and sin_cos_M. Each checks for null and returns NaN (or 0 for bins) when the table is missing. There is already a sin_cos_law struct in the C header, so the natural fix is a getter that fills that struct straight from table_of(t): xini, xfin, H and M. A caller then gets a consistent law in one step instead of assembling it. For a null table I return NaN in the three double fields and -1 for M. NaN matches the other accessors, and -1 is a value for M that a caller can test exactly. The header needs the declaration, with a comment that states the NULL behaviour.

The C test should pin down both cases. For the known table, the law must come back with xini -1, xfin 1, H 2 and M 4, the same values the single accessors already report. For NULL, H must be NaN, checked with isnan, and M must be -1.